In the exponential distribution's definitions, several functions sit directly against the one before them with no blank line, unlike the rest of the file. This makes the file harder to scan and breaks its formatting convention. Each function definition should be separated from the previous one by a single blank line, with no change in behaviour.

The file defines the exponential distribution's hooks as a run of small free functions, among them Centre, SheetLower, Density, Quantile, TableTitle, TableCell and TableRowsOf. Most of them are separated by a blank line, but in a few places a closing brace is followed straight by the next definition or its leading comment. That happens after Centre, before the comment on SheetLower; after Density, before the comment on Quantile; and after TableTitle and TableCell. The code compiles and behaves the same either way. The only cost is that readers scanning the file lose the visual boundary between functions, and the comment blocks look as if they belong to the function above.

The fix is just to add one blank line at each of those four spots. I won't touch any bodies, comments or signatures, so Quantile's log1p form and TableRowsOf's 21-row layout stay exactly as they are. Running an automatic formatter over the whole file could also reflow other code, so I'm keeping the edit to the gaps themselves. Nothing else needs to change, and no test is needed beyond the existing ones still passing unchanged.